The reading test pins down quirks that should not be part of the contract. Text reads always keep the first byte, so a file holding only "\r\n" comes back as "\r". Empty files and lines with a lone CR also have fixed outcomes. The file reader's edge-case behaviour is being reworked, and the test should check only the guarantees we actually want.

Right now LectureAjoutEtVidage checks a table of text cases and a table of list cases. The text comment says the bytes are kept and the end is trimmed, but the first byte always stays. That is why "\r\n" is expected to give "\r". The tables also fix the result for empty content in both modes, and for "a\rb\n" as a list, where the CR stays inside the line. These expectations come from how the reader is built today, not from a rule anyone chose. With the reader's trimming and empty-file handling about to change, they would block the change or lock in the wrong behaviour.

I am keeping the cases that show the intended contract: interior bytes and NULs survive, CR/LF and control bytes are trimmed at the end, lists split on LF and keep empty middle lines, and a leading UTF-8 BOM is dropped. The comments should state exactly that. I am dropping the "first byte stays" clause, the empty inputs and the lone-CR case rather than writing new expected values for them. Their final behaviour probably needs its own decision and its own test once the reader code is settled, so those callers still need a look.